When an import fails (missing file, unsupported format, not a POT file), the form still refreshes as if new data had arrived, and the track or waypoint import can wipe what was loaded. A failed import should leave the data and the displayed picture exactly as they were.

Today `RunImportExport` calls whichever import applies (GPX for every kind, track, waypoints or POT routes), ignores the outcome, and always calls `showImported(form)`. A bad file therefore still triggers the post-import display step, even when nothing usable was read. The import functions themselves also need to leave the store, its modified flag and the time offset alone on failure and report that by returning false. That change belongs in the import code, not here. The dispatch tests should pin it down: an unknown track kind keeps a two-point log, and a missing waypoint file keeps the sample count and modified flag of 1. A POT track with no line feeds should leave the track null and the offset at 5.

In this function I derive a `changed` flag from each path's own result. For GPX it is an empty `.error`, for track and waypoints the returned bool, and for POT routes a count above zero. I then call `showImported` only when the flag is set. Comparing data before and after, or making `showImported` guess, would be more fragile than trusting what each import already reports. A POT file that yields zero routes counts as no change.